When a TUserDrawDialog carries its own font with a colour (for example, red text at pixel size 15), the bitmap editor form takes the size but not the colour. Its caption label ends up in the default text colour. In the same way, when the dialog uses the owner's font, the editor should show text in the owner's window-text colour. The font's colour should become the form's window-text colour, so the label actually draws in that colour and the editor looks like the component it belongs to.

Today the editor form gets its font from the dialog's TFont, but TFont has two parts: the QFont and a separate Color. The QFont part probably reaches the form through setFont, which is why a pixel size already works. The Color part never reaches the form's palette, so the form and its lblText keep the default WindowText colour. When the dialog follows its parent's font, the owner widget's palette is also ignored. I need to check how TfrmBitmapEdit is built from the dialog's Execute, and where the font is applied there.

My plan is to set QPalette::WindowText on the form itself from the effective colour. That is font.Color when SetParentFont(false) is in effect, and otherwise the owner's WindowText. Setting it on the form and not on lblText alone lets every child label inherit it through normal palette propagation. Labels that set their own palette explicitly would not pick it up, and that needs a look. I should also leave other palette roles alone, so button and base colours stay as the style draws them.

There is an edge case: a dialog with no owner and the parent font on. It should probably fall back to the application palette. The test has to pin down three things. First, the form's font pixel size and WindowText are right. Second, lblText's palette carries the colour. Third, the label really renders in it, which I check by grabbing the label and counting strongly red pixels. A second case, an owner with a green WindowText, checks that the owner's colour passes through.